The wkwebview host spells every Foundation type with a `foundation::` prefix, and it calls NSError's `code` and `domain` as methods. The platform layer now exposes these types under their plain Apple names, with NSError under Foundation. The host should read NSError's `code` and `domain` the way Objective-C reads properties, and still build and forward the same values to Dart.

Right now `ErrorProxyAPIDelegate` takes a `const foundation::NSError&` and returns `pigeonInstance.code()` and `pigeonInstance.domain()`. The generated Pigeon header includes the error type from `platform/webkit/ns_error.h`. The platform header now lives at `platform/foundation/ns_error.h`. There, `NSError` is probably an unqualified type whose `code` and `domain` are plain data members, so the current signatures and accessor calls no longer match. A `using foundation::NSError` shim would keep things compiling, but it leaves two spellings in the code, and it cannot fix the member-versus-method difference. So I rename everything outright.

`userInfo()` still looks like a method, so I keep that call and `toPigeonMap` as they are. `domain` still returns a `std::string` copy. The same rename has to reach the delegate header, the abstract `PigeonApiDelegateNSError`, and `pigeon_newInstance`. It also covers the URL, HTTPURLResponse and URLProtectionSpace delegates, the `AnyValue` aliasing in the script-message body, and the navigation tests. Those tests should switch to `error->code` and drop the `using foundation::makeObject` declaration. A test should pin down that a failed navigation reports the same error code, and that `domain` and `userInfo` reach Pigeon unchanged.